Opening a large folder in the browser blocks the GUI thread for a noticeable time before anything shows, and the wait grows with the number of files. The listing should come up quickly even for folders with thousands of scans. Nothing visible should change: the same entries (hidden files left out, broken links still shown), the same order (folders first, natural and case-insensitive by name), the same sizes and dates in the columns, and thumbnails that still invalidate when a file's modification time changes. This matters because the window is unresponsive while it lists.

Today FolderModel::list asks QDir for entryInfoList with AllEntries, NoDotAndDotDot and System, unsorted. It builds an Entry from each QFileInfo, storing lastModified as a QDateTime. It then sorts with std::sort, comparing names through QCollator::compare on every comparison: folders first, then numeric, case-insensitive order, then raw name comparison as a tie-break. All of this runs on the GUI thread. The modification time is only used in two ways: as a millisecond stamp in cacheKey and in the noThumbnail_ check, and for display in the DateColumn.

Two costs grow with the folder. Each QFileInfo's lastModified yields a local-time QDateTime, so a time zone conversion happens per file even though almost every use immediately calls toMSecsSinceEpoch. The sort runs a full collation for each comparison, roughly n log n of them. I want to remove both without changing what the user sees.

For reading, I use opendir, readdir and fstatat relative to dirfd, which gives the mode, size and st_mtim straight from the system. I store modified as a plain qint64 of milliseconds since the epoch, and the header's Entry changes to match. cacheKey, thumbnailReady and the decoration check in data then use the number directly. Only DateColumn builds a QDateTime, with fromMSecsSinceEpoch, so the local-time conversion happens just for rows actually painted. I prefer this to keeping QDir and calling QFileInfo's UTC accessors: QFileInfo per entry still carries its own overhead, and the stamp is the only form the rest of the code needs. For sorting, I build one QCollatorSortKey per name up front, then sort an index vector with the same rule: dir first, key compare, name tie-break. Afterwards I move the entries into the new order. Sorting indices keeps the heavy Entry objects and keys from being shuffled together.

The edge cases need the old filter's behaviour reproduced by hand. QDir without the Hidden flag drops dot-files, so I skip any name starting with '.', which also covers "." and "..". System includes broken symlinks, so I stat following links first and, if that fails, fall back to AT_SYMLINK_NOFOLLOW. A dangling link then appears as itself: not a directory, with the link's own size. An entry that cannot be stat'ed either way is skipped. Names go through QFile::encodeName and decodeName so non-ASCII paths round-trip the same way Qt does. I build the path by joining folder_ and the name, avoiding a doubled slash when folder_ already ends in one. If opendir fails, the list stays empty, as an unreadable folder did before. The millisecond value truncates nanoseconds, matching what toMSecsSinceEpoch would have given, so cached thumbnail keys stay comparable.

I also need to check that nothing else in the project reads Entry::modified as a QDateTime. The compiler will point at any such use. The browser benchmark is the place to measure how long the GUI thread stays blocked while a folder opens.

A test should pin down the listing itself. It should cover: folders before files; numeric, case-insensitive order with a deterministic tie for names equal under collation; hidden files excluded; a dangling symlink listed and not treated as a folder; a link to a directory treated as a folder; correct paths with and without a trailing slash on the folder; and a modified stamp that matches the file's mtime in milliseconds, shown in the date column as the same local time as before.